Today the `run` subcommand can only drive the simulated instruments in their healthy state. Anyone who wants to see how a method run behaves when something goes wrong (a unit that is not there, a blocked line, and so on) has no way to set that up from the command line. I want `quarn-host run` to accept a repeatable `--fault` option that injects a named fault, optionally with a parameter and a time in minutes. `--fault list` should print the available faults without needing a method. A bad fault should be rejected with a clear error before the run starts.

At present `run` registers METHOD as a required positional, and CLI11 enforces that during parsing. The options feed into `run` and are checked after parsing, as with the `--quiet`/`--json` conflict. There is no way to ask the simulation for faults. On the simulator side, `SimulatedNetwork` is gaining `SetUnitAbsentForTesting` and `BlockLineForTesting`, which give faults something to act on. The parsing of a fault text and the list of known faults belong in a separate host faults module, exposed as `ReadFault` and `FaultListText`. That keeps main thin and lets the module be tested on its own.

The awkward part is `--fault list`. It has to work without a METHOD, so I can't leave the positional as `required()`. Otherwise CLI11 would fail first. So I drop `required()` and, once parsing succeeds and `runCmd->parsed()` is true, check three things in order. If any fault text is exactly "list", I print the list and exit 0. Otherwise, an empty `run.method` gets the same kind of "METHOD is required" error with a usage hint and exit 2. Only then does each fault text go through `ReadFault`. A failure prints the reader's error plus a pointer to `--fault list` and returns 2, and each success goes into `run.faults`. `run.faults` is probably a new field on the run options that the run path still needs to consume. I set `allow_extra_args(false)` on `--fault` so that `--fault x METHOD` doesn't swallow the method name as a second fault.

Tests should cover several cases. `run --fault list` with no method exits 0 and prints the list. `run` with no method and no fault exits 2 with the message. An unknown fault name exits 2 before any run. Several `--fault` options accumulate in order. A positional after `--fault NAME` is still read as the method.